On startup the monitor only has filler players for inputs that something else has already supplied, so in normal use an input can reach an alert with no player to play its filler. The window also comes up without laying out its rows from the display settings, and it forgets its position and state between runs. I want every input to get a working filler player on its own output device at startup, set up the way the alert actions expect. The view should build its rows from the settings before the meters and names are drawn, and it should restore its saved window placement on start and save it again on shutdown.

Right now `Monitor::Startup` resets the meters, prints the names, sets the "Alert" text and clears the latches. The only way anything gets into `fillers_` is `SetFiller`. `Shutdown` resets the fillers and then turns off the latches, but it never touches the view's placement. I'll add a private `MakeFillerPlayer(int deviceId)` that builds a `C_WaveOut` on `*parts_.audio`. It gets fixed buffer geometry: 150 ms pages, 60 buffer pages, 20 disk pages and 10 pages to play. It takes `noClose`, `muteMS` and `useExtensible` from the settings, a volume floor of -4000 and the given device. Then it calls `Init` and sets attenuation to 0. In `Startup` I fill a slot only when it is still empty, using `settings.inputs[i].devOut`. That way a player injected through `SetFiller`, probably by tests, is kept and not replaced.

On the view side, `MonitorView` gets `Layout`, `RestorePlacement` and `SavePlacement` as virtuals with empty defaults, so views that don't care need no change. Only forward declarations of `MonitorSettings` and `SettingsStore` go into that header. The order matters. `Layout` has to run before `ResetMeter` and `PrintName`, because those address rows that must already exist. `RestorePlacement` runs once the rows are filled. `SavePlacement` goes in `Shutdown` after the fillers are released. The level helpers and `kFloorDB` move into a playback decibel header, probably so the player code can share them with the meter code.

A test with a recording view should pin down the call order: `Layout`, then the per-input meter and name calls, then `RestorePlacement`, and `SavePlacement` on shutdown. It should also check that a filler injected before startup survives `Startup`, and that each empty slot gets a player for its own `devOut`.